The program currently starts with only the main window. The download-list windows, the scope, the parameter and project editors and the print window have not been brought into it. Picking a download list in the project does nothing, and the scope menu has no window behind it. I want these windows available from the main window, with one set of value, set, address and mode editors and one print window that all of them share. A closed scope should uncheck its menu entry, and switching the hex display should update an open scope.

Right now main() builds TFMain, gives it the command-line parameter and the splash window, shows it and runs the loop. The comment there says the other windows are created as they join the program. The hooks in main->Later, such as ShowScope, CreateDwnLoad and HexDisplayChanged, are left unset. TFMain::PrjChgReq checks Later.ShowScope before calling it, and for a download list it only has a note. So the menu entries and the project choices have nothing to call. I am also adding a ShowDwnLoadFile hook to TLaterWindows. PrjChgReq will call it, and an open window of that list file takes the focus, else one opens.

The editors should exist once for the whole run. The list windows and the scope's set-up dialog should use the same TfrmValEdit, TfrmAdrEdit and the rest, and the same print window. I put them on main()'s stack, collect them in a TDwnLoadShared, and pass that to InstallDwnLoad together with the main window. I would rather not have each window make its own editors. They keep state, such as the project on the address editor and the scheduler connection on the value editor, and one copy is easier to keep in step. I need to check whether Project and Scheduler are already valid this early, since the start-up sequence runs only when the window is shown. If they are filled in later, SetProject and Connect may have to move.

The scope is one TScope for the whole run. Its TSetScopeEditorsDlg gets the shared address and value editors, and two lambdas for the inverter selection. The selection goes through FrmInvSel with an int16_t in between. When that dialog does not exist it returns 2, as a cancel. Later.ShowScope first sets the print form's data path from ProgCfg when there is one. It then opens the scope and returns the widget only if the scope really opened. OnScopeClosed unchecks MenuInverterScope. For HexDisplayChanged I capture the hook that is already there, call it, and then refresh the scope if it is open. PlugOpParaAndPrjEdit also chains the hooks it finds set, so it has to run after the scope is wired. Otherwise one of them would overwrite the other.

Lifetimes matter. The scope's lambdas hold raw pointers and a reference to printForm. The stack objects outlive app.exec, so I delete the scope before the main window. Outside this file, the project-edit dialog is plugged into TPrjInteractionDlg through PlugPrjEditDlg in InstallPrjDialogs. telText moves behind the CfgUpload header so other code can use it.

A test should check several things. Choosing a download list in the project opens its window, and a second choice focuses the same window. Closing the scope unchecks the menu entry. A hex-display change still runs the earlier hook and refreshes an open scope. The inverter selection gives 2 when there is no selection dialog. ShowScope returns null when the scope does not open.